The operator list returned by GetUser is only a thin pass-through to the operator-administration module and hands back that module's entry type. I want it to stand on its own: employees only, in TUser.rid order, each entry carrying the rid, employee name and employee number.

Today GetUser is an inline wrapper that returns ListOperators(db) as a vector of OperatorEntry. That is the only reason this header includes session/operators.h, and it means callers read uno and name off a type this module does not own. Any change to the administration listing would silently change what the check-user code sees. I would rather not keep forwarding. I will give this header its own small entry struct with rid, EName and ENo, named after the Employee columns. GetUser moves into the source file and runs its own query: TUser joined to Employee on UNo = ENo, ordered by a.rid. The join drops operators with no matching employee. I will map column 0 to rid, column 2 to EName and column 1 to ENo, and check that order carefully.

Dropping the include may break files that relied on it transitively, so those probably need their own include of operators.h, and that still needs a look. Every caller reading .uno or .name has to switch to ENo or EName. The test should pin down several things: an operator with no employee is left out, t01 comes before e02, e02 carries the name 张三, and rid values rise in list order.